The benchmark sources don't follow the project's formatting style. Several statements run past the column limit, including the damage-watch setup, the elapsed-time lambda and the root-window event-mask request in bench_firstmap. The includes also mix C++ standard headers in among the POSIX and XCB ones instead of keeping each kind in its own run. A format check would flag these files, and reviews get noisy. The wanted result is the same code in the project's style, with no change in what the benchmarks do or print.

In bench_firstmap the C++ standard headers (chrono, csignal, cstdio, cstdlib) come first, and set is wedged between poll.h and spawn.h. A few calls also sit on single very long lines: xcb_change_window_attributes_checked on the root with XCB_CW_EVENT_MASK, the since lambda's duration expression, and xcb_damage_create with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. The companion timing benchmark has the same two problems. So the cause is simply code written without the formatter applied.

I'll let the formatter's rules decide the layout rather than wrapping by hand. That means the .h system headers (poll.h, spawn.h, sys/wait.h, unistd.h and the xcb headers) go first, and the angle-bracket C++ headers follow as their own sorted run. Long calls break after an argument, with continuations aligned to the open parenthesis, or indented four after an assignment or return. In the lambda the chained .count() moves to its own line. Hand-tuned wrapping would just be undone by the next format run. Each file is fixed as a whole, so a formatting check passes on both.

Nothing here may change behaviour. Reordering the includes is harmless as long as no header relies on another being included first. The xcb and POSIX headers are self-contained, and the extern declaration of environ stays after all includes. The fputs message text, the CreateNotify override_redirect check and the 30-second limit stay as they are. To verify, I'll make sure both benchmarks still build and that a format check over these files reports nothing. bench_firstmap should still print its MAP and PAINT times, and exit 1 only when no painted window arrives in time.